Parts of the source tree have drifted from the project's formatting style. Some lines run past the column limit, the gtest include sits in its own group instead of with the other angle-bracket headers, and several brace initializers, lambdas and long calls are wrapped by hand. Running the formatter over these files produces a large diff, which buries real changes in reviews. The files should be formatted exactly as the formatter wants, with no change in behaviour. Every test, expected string and message must stay byte-for-byte the same, so that future format checks come out clean.

The MCP test file and several library and server sources were written or edited without the formatter being run. In the test file, `#include <gtest/gtest.h>` sits in a separate block after the standard headers. The formatter probably treats every angle-bracket include as one group and sorts it alphabetically, so it wants gtest between `<fcntl.h>` and `<unistd.h>`. Several lines pass the column limit. These include the `capabilities` expectation in the initialize test and the `prompts/get` result check. The hand-wrapped brace lists in the tool-call cases table and in the cancellation tests are packed in a way the formatter would break differently.

I want a purely mechanical reformat, not hand edits to match some style of my own. The goal is that a formatter check passes on these files, and the only reliable way to get there is to accept the formatter's output as it is. That means taking some layouts I would not choose. When a braced initializer such as a `cases[]` entry or a `Send` argument no longer fits, it gets broken one element per line. Long `EXPECT_EQ` calls get the `Value::parse(` wrapped onto its own line before the raw string. The same holds for the other files. The `AddTool` lambda has its parameter list moved after the opening paren. `AddPrompt` is re-wrapped. The `kLevels` column alignment is recomputed. Single-line `if (...) return Fail(...)` statements in the `Kind` decoders are split. The `Check` loop and its recursive call are re-wrapped.

The main risk is string content, so I check each literal rather than trust the tool. Raw string literals like the JSON inside `R"(...)"` cannot be split, which is why the formatter breaks before them rather than inside. That leaves some lines still long, and that is acceptable. The `"a\xEF\xBF\xBD" "b"` pair is deliberately two adjacent literals, because a `b` right after a hex escape would be read as part of that escape. The formatter puts them on separate lines. They remain separate adjacent literals, so the value is unchanged.

In the `edit_file` tool description, the formatter splits one Chinese literal into two adjacent pieces at "替换为 " / "newString". Concatenation keeps the text identical, including the space before `newString`. The breaks in the concatenated `SendRaw` payloads keep every fragment and the `+ deep +` pieces in the same order.

Nothing else needs to change. No identifiers, signatures or test expectations move, and the header change in the server template only reflows a lambda's parameter list. Other files may also get formatter-only touches, and they need the same review that literals and escapes are preserved. It would help to check that the formatter config is committed alongside, so the result is reproducible. That still needs a look.

For verification, no new test is called for, because behaviour does not change. The existing suite is the guard. It covers lifecycle negotiation, sorted lists with schemas, tool-call argument conventions, bad input including the 1,001-deep and 999-deep nesting cases, the oversized line, and cancellation. It should pass unchanged. A run of the formatter in check mode over the tree should then report nothing, and that is the actual property this work is meant to establish.